The window test meant to cover a chunk holding a non-finite tilt never checks that the chunk stored one. If the chunk reader ends up with a finite tilt, the test still passes without exercising anything. I want this test to load a chunk that does store a non-finite tilt and to fail loudly if it does not. Only then does the test show that the window opens, idles and closes in bounded time without sending anything back.

OpensIdlesAndClosesAfterAChunkWithTiltNaN sets a chunk of `<Params tilt="nan"/>`, then opens, idles and closes the window under the watchdog. It never reads the tilt back. So it proves nothing if the reader refuses "nan" or keeps a finite value, and I'd rather not lean on how the reader treats that spelling. The test above it already puts a NaN into each float parameter directly. This test can therefore cover infinity arriving through a chunk, and that widens what the two tests reach between them. A tilt of "1e400" is beyond a double's range, so the chunk reader stores +inf. I'll note that in a comment next to the text and rename the test to OpensIdlesAndClosesAfterAChunkWithAnInfiniteTilt.

After setChunk I read getParameter(0) and require that std::isfinite is false, which needs `<cmath>`. I use ASSERT rather than EXPECT so the window is never opened on a wrong premise. The failure message carries the value the chunk stored. If getParameter maps the stored value into something finite, the assertion says so instead of passing quietly. The file's header comment changes to match the new test.